An editable PostgreSQL query on a table without a primary key can only write back through key fields that name real columns. If those columns are not unique, an edit can hit several rows. Users need to select the row address ("select ctid, * from t") and use "ctid" as the key field, so that edits reach exactly the one row, including repeated edits of the same row.

Today PgWriteTarget::resolve maps each result field to a table column by its origin or by a case-insensitive name match. A ctid field is a system column, so it never gets a columnSql_ entry and it comes back as NULL in the RETURNING list. Key lookup then compares columnSql_ against the quoted, lowercased key, so setKeyFields("ctid") probably fails with "the key field ctid is not part of the data set". I give a ctid field that has no mapped name, and that comes from the update table or from no table, the bare expression ctid. I also let a key match columnSql_ directly, because a quoted "ctid" would not match.

Returning ctid matters. Every update makes a new row version with a new address, so a second edit only works if post() refreshes the key from RETURNING. The test inserts a duplicate 'a1' row, edits it by ctid twice, and checks that the other 'a1' row is left unchanged. The header comment should also document the pattern.